Today the walk hands each conversion to the converter as a bare list of six ImageMagick command-line strings: "-thumbnail", the geometry, "-alpha", "Remove", the input path with "[0]" appended, and the output path. Everything downstream, including look-ahead forecasts and the test doubles, has to know those positions to find the input or output. Tests end up slicing strings, such as argument 4 with its last three characters chopped, which breaks easily. The walk and its converters should exchange a proper description of one thumbnail conversion: input, geometry and output as named parts, with no ImageMagick flag syntax leaking into the walk.

The walk's `jobFor` builds a QStringList in ImageMagick's argument order. `convertEntry` passes it to `m_converter.Convert`, and `nextForeseenArguments` returns the same list to the look-ahead for forecasting. The `Converter` interface documents this six-argument layout as its contract, and the `Forecast` type is a function yielding `std::optional<QStringList>`. So the meaning of each slot lives in comments and in the callers. The recording converter pulls the input out of `arguments.value(4).chopped(3)` to strip the "[0]", and the mid-run fault test checks `arguments.at(4)`. Any change to the flags would silently break those readers.

I'll replace the list with a small struct, `ConversionJob`, placed under protocol. It has named fields, `input`, `geometry` and `output`, and probably a `firstPageOnly` flag that defaults on, since the test printer reads it. `jobFor` fills it with designated initializers. `EntryJob` now carries the job instead of arguments. I'm renaming the local from `job` to `entry` so that `entry.job` reads cleanly, and `nextForeseenArguments` becomes `nextForeseenJob` returning `std::optional<ConversionJob>`.

I'm not just wrapping the old list in a typedef. That would leave the positional contract in place. I also want whatever converter actually talks to ImageMagick to build the flags itself. That code still needs a look: it must add "[0]" and the alpha-removal flags, which the walk no longer sends. Beyond this file, the `Converter` interface, `Forecast`, and the fake and recording converters change their signatures too. The test helper `thumbnailArguments` becomes `thumbnailJob`, and a QTest `toString` overload for the struct makes failed comparisons readable.

The failure-reason path is unchanged: entries that cannot be converted still never reach `Convert`. Tests should pin down that the job's input is the plain PDF path without "[0]". They should also check that the converter still produces the 88-wide thumbnail from the first page, and that forecast jobs match the real ones in order.